The highway unit's bird's-eye-view test is flaky. It waits only until the column's centre X value reaches 496, then checks the centre Y and the model value immediately. Those values arrive one after another, so the later check can run too early and fail. The test should wait until all three expected values are present before judging.

Right now the test calls SUPPORT_bWaitUntil with a predicate that runs fix() and returns true once fetched(DBID_IBCX) equals 496. Straight after that it makes a separate check that fetched(DBID_IBCY) is 455 and fetched(DBID_IBPM) is 180224. The model values are published one at a time. So when IBCX first matches, IBCY and IBPM may still hold old values, and the second check fails only because of timing. That is a race in the test, not a defect in the unit.

I'll fold all three comparisons into the wait predicate and drop the separate check. The existing wait and kWaitMs timeout then cover the whole model, and one message, "the model right of the column", reports a failure. I could add a second wait for IBCY and IBPM instead, but a single combined condition is simpler and makes plain that the three values belong together. I'll add a comment explaining why all three are awaited. The PNG dump on failure stays as it is. The test should pin down that the three published values are checked together.